The host library's public types are moving to the project's naming convention: types take a T prefix and exception classes an E prefix. The Plugin, ChannelBuffers and LoadOptions types are among them, and the demo and render tool already follow it. The x87 control-word precision tests still use the old names, so they stop compiling once the header is renamed. They need to build against the new names and behave exactly as before. These tests check that spin and meter output is bit-identical across control words, and they must keep running.

This test file drives two plug-ins, kTwirlix and kQuorlin, under an optional x87 control word and compares their outcomes bit for bit. Its helpers FillInput, Process and ReadBack take host::ChannelBuffers and host::Plugin. A small helper builds host::LoadOptions with x87ControlWord set. RunSpin and RunMeter call host::Plugin::Load with those options. The header now declares TPlugin, TChannelBuffers, TLoadOptions and TLoadResult, and the error class is EHostError. None of the old spellings survive as declarations there, so every one of these references breaks.

The fix is a mechanical rename in the signatures and the two Load calls. I could keep the old names alive with aliases in the header, but that leaves two spellings for the same thing, and the other callers are being moved to the new names anyway. So I update this file directly. I also rename the local helper from Options to TOptions. It is a function, not a type, so the prefix is a bit unusual. I do it so its name no longer looks like the old type-style spelling next to TLoadOptions, and I update both call sites, in RunSpin and RunMeter. The file-local names Outcome, SpinScenario and RestoreControlWord stay as they are in the parts I touch. Whether the rest of this file needs matching renames still needs a look.

Behaviour must not move at all. The helper still sets only x87ControlWord on a default-constructed options struct. Process still allocates two-channel buffers of `block` frames and clamps the last block with std::min. ReadBack still collects the display text and host value of every parameter. Load keeps its default-argument signature, so the calls need no other change.

There is no new logic to test. What matters is that the file compiles against the renamed header. The existing SpinPrecision suite over kSpinScenarios and the meter comparisons still have to pass unchanged. I should also search the remaining tests and tools for leftover uses of Plugin, ChannelBuffers, LoadOptions, LoadResult or HostError, because any that remain will fail to build.